The test loader opens the plug-in with RTLD_NODELETE, so its code is never really unloaded. That hides whether the plug-in copes with being unloaded the way a real host does it. Tests should unload it the way a host does, and be able to check that unloading succeeded.

Right now PluginLoader opens the library with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. Its comment explains why: the host factory keeps the plug-in's creator for the life of the process, so the code has to stay mapped after the handle is closed. That papers over exactly the case a real host hits. If the plug-in leaves a creator registered and then gets unmapped, the tests should see that instead of the loader hiding it. Keeping the code mapped should be the plug-in's job, for example by pinning itself, and not the test harness's.

So I'm dropping RTLD_NODELETE and the comment that justifies it. I'm also adding a public unload() that calls dlclose at most once and returns whether it succeeded. The destructor just calls unload(), so a second close can't happen, and an explicit early unload followed by destruction stays harmless. When the load failed, unload() probably has nothing to close, so I need to decide what it returns in that case. Tests should cover three things: unload() succeeds after a good load, a second call doesn't close twice, and wrappers made through the factory still behave after unloading if the plug-in keeps itself mapped. The constructor's dlopen flags in the source file need the matching change.